A couple of statements in the grid export code run past the project's column limit. One is the fallback return in the format lookup; the other is the filter-selection handler wired up in the export file dialog. The same overlong lines appear in the export tests. The code should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and later diffs stay readable.

The behaviour is already what I want. When no listed type matches the suffix, formatFor falls back to the first offered type's extension, and only then to Text. AskExportFileName attaches a lambda to QFileDialog::filterSelected that looks up the chosen filter's index in nameFilters and, for a non-negative index, sets that type's extension as the default suffix. The only trouble is line length. The nested if with its return sits on one long line, and the connect call packs the sender, signal, receiver and lambda header onto a single line. So this is purely a reflow, which is probably what the project's formatter would produce.

I move the return onto its own line under the if. I break the connect after the receiver argument and indent the lambda to line up with the open parenthesis. The capture list, the indexOf lookup, the at >= 0 guard and the static_cast to std::size_t all stay exactly as they are. The tests that build a model, call ExportViewWithDialog and ExportViewToFile, and loop over the name cases get the same rewrapping. No new test is needed: the existing suffix and filter cases already cover this logic and should still pass unchanged.